The `services` command of the command-line tool still reads only the services.ini that sits next to the program. An installed copy, however, takes its server addresses from several services.ini files: the machine-wide one, the simulator's state folder when SLABKIT_SIMULATOR is set, and the user's own. As a result, `slabkit-cli services` can print addresses the program never uses, which defeats its purpose as a diagnostic. The command should report the addresses this installation actually composes and list which files fed into them. Its usage errors should also match how the other commands report misuse.

RunServices builds one path from GetProgramFolder() plus kRemoteServicesFileName, loads it with the single-path LoadRemoteServices, and prints that path with "(absent: defaults)" when it is missing. The shared services code now layers several files. RemoteServicesFiles() returns them in reading order: the system one when installed, the simulator folder's, then the user's. The vector overload of LoadRemoteServices overlays each file on the result of the ones before, starting from the defaults. The command ignores all of this, so its output drifts from what the window uses.

The fix is to ask RemoteServicesFiles() for the list and pass it to the vector overload. I don't rebuild the list here. The ordering rules, including the SLABKIT_SIMULATOR case, should live in one place. The header line becomes one line per file, and the per-file label drops ": defaults". A single missing file no longer means the defaults are in force, because another file may set every key, so it simply reads "(absent)". With no files present, the output is the defaults.

The argument handling moves to the Invocation form: operands come from call.operands, and errors go through UsageError with *call.command. The old check rejected any operand count other than 0 or 2. The new check only rejects exactly one operand, so I should probably check whether the dispatcher already caps the operand count for this command before relying on that. Non-numeric PAGE_ID or CATEGORY still fails, now prefixed with "services:". A test should set SLABKIT_SIMULATOR to a folder whose services.ini sets a host, and should check that the simulator file and the user file each appear as a "#" line. It should also check that a key set in the user's file overrides the simulator's value.